When a save fails on a full disk, the warning names the file but not why it failed, so users cannot tell a full disk from a permissions or path problem. The system's own reason should follow the file name on a new line in these messages.

Today the full-disk test for the targets list checks of the dialog's text only that it begins with "Ziele nicht gespeichert: " and mentions VUR.wpt somewhere. Any reason the system gives is not pinned, so the user sees which file failed but not the cause. The same weakness shows up in the settings, recording, protocol log and Garmin download tests, and probably comes from the messages being built without the device's error text. I want every such message to end with a newline and then the system's reason, which for this simulated full disk reads "File too large".

For this file I tighten the check to require "VUR.wpt\nFile too large". The file name and reason then have to be adjacent, with nothing else in between. The other checks stay as they are: exactly one dialog, the prefix, the untouched file contents, and no leftover temporary file in the directory. The code that builds the message will probably need to append the write error string, and the sibling tests need to change in step.